The setup dialog reads and writes the entrant's details and the language choice straight from process-wide globals: `sys` and `UseEnglish`. The main window, the chart window and the tests share them in the same way. Because of this, one window's settings leak into another. A new window cannot be said to start from the settings file alone, and tests have to reset globals by hand between cases. The dialog should edit the settings that belong to the window that opens it, so that each window owns its own run settings and tests can check them through that window.

At present `TOptDlgBox` includes `util/Globals.h` and `util/SYSSET.h`. `Fill` seeds every control from the global `sys` record and the global `UseEnglish`. `Store` writes the edited values back to those same globals. The dialog's only constructor argument is the owner widget. Nothing ties the dialog to the window that opened it, so whatever state another window or an earlier test left behind is what the dialog shows and overwrites.

The main window is moving to a settings object it owns, `Settings`, of type `RunSettings`. That object holds the entrant record as `Settings.Entrant`, along with `UseEnglish`, `LogFolder`, `FilterIndex` and `ProgramFolder`. The chart window takes it by const reference. The dialog is one place that edits it. So I pass a `RunSettings&` into the constructor and keep it as a `Settings` member.

I considered a different shape: the dialog would return a copy of the entrant and the caller would apply it. But `RunSetup` already compares `Settings.UseEnglish` before and after `Execute()` to decide on `ApplyLanguage()`, and it keeps the entrant at once when the user confirms. Editing the reference in place fits that flow best. Cancelling leaves the reference alone, because only `Store`, run from the accept path, writes to it.

The work in `Fill` and `Store` is mostly mechanical. `sys.X` becomes `Settings.Entrant.X`, and `UseEnglish` becomes `Settings.UseEnglish`. The pointer table that pairs each line edit with its string must point into `Settings.Entrant`, so the loop that cuts each text to `kTextBytes` keeps working unchanged. The call sign is still cut to `kCallBytes`. Upper-casing the call and parsing the year with `LeadingYear` stay as they are, now writing into `Settings.Entrant.Year`.

The two combo-box guards need care. If `Sexual` or `TSize` is negative or not below the box's `count()`, the index must still fall back to -1. A hand-edited file with a stray index should therefore still leave the box empty rather than picking an item. I will reformat those lines, since the longer names push them past the line limit, but I will keep the same bounds.

Other code has to follow. `RunSetup` constructs the dialog as `TOptDlgBox dialog(this, Settings)`. The header needs the new constructor signature, the member, and whatever include brings in `RunSettings`, probably `contest/SettingsFile.h` as the main window uses. Any other place that builds `TOptDlgBox` needs a look.

The tests should pin down three things. Switching the language in setup changes `w->Settings.UseEnglish` and the menu titles. A call sign entered when the dialog is forced before a load lands in `w.Settings.Entrant.Call`. A freshly started window reads `UseEnglish`, `TSize` and the CP932 `Name` from the settings file alone, with no global reset beforehand. Whether other windows still read `sys` or `UseEnglish` directly needs checking before the globals can go.